The install test seeds a stale Old.app under the staging unpacked folder, but its check that this leftover is gone does not show the leftover was cleared before unpacking. The test should make clear why the leftover matters and rely on evidence that actually proves it.

The test InstallsAVerifiedNewerBuildInOrder writes a stale Info.plist into Old.app under staging's unpacked folder, then expects "installed" and checks that Old.app no longer exists. That check is weak. It holds whenever the folder is gone at the end, and that is probably also true if the pipeline removes staging after installing. In that case it would pass even when the leftover survived the unpack and was the bundle that got verified and probed. What matters is which app the later steps look at.

The expected call list already pins this down. It requires "verify " + running + " " + fresh and "probe " + fresh right after the unpack call. If Old.app were kept, it would be the app checked, and those strings would fail. So I'm dropping the existence assertion rather than adding more filesystem checks. I'm rewriting the comment on the seeded file to say that, were it kept, it would be the app checked, so a later reader knows why the fixture is there. Nothing else in the test changes.